When the macro command writes a new macro or bullet file, it does not check the identifier against macros and bullets that already exist in the target folder or below it. A mouse key bound to one macro can then trigger another. The command should refuse identifiers that collide with any existing macro or bullet there.

Today CmdMacro builds a fresh MacroContext with nMacroHasMsKey set to 1 and passes it directly to WriteMacroFileFromText. Nothing from the destination folder has been loaded into that context at that point. So any uniqueness check the writer does on the identifier, or on the mouse keys it holds, probably only sees the new file. I want to fill a context with everything already in the folder first. I copy ctx into a scratch context and set nMacroHasMsKey to 0xFF, so every existing entry is loaded whatever mouse keys it holds. Then I call ScanMacroFolder once for MacroKind::Macro and once for MacroKind::Bullet, with bGroups on so subfolders count.

I set bSaveRenumbered to false, because this command should write only the requested file and never rewrite its neighbours. When the path has no parent, the folder is ".". If the scan fails, I report that the folder cannot be read and return kFailed. I do not write a file whose uniqueness I could not check.

One thing still needs a look. As written, the scan fills scanCtx, but ctx is what goes to the writer. I need to confirm how the scanned entries actually reach the duplicate check. Tests should pin three cases: a duplicate identifier in a subfolder is rejected, an unreadable folder fails the command, and no sibling file is modified.